The conversion helper loads documents straight out of our shared staging folders, and the page it writes sits loose in each conversion's folder. I want each helper to work in a private folder of its own, loading its own copy of each document. The finished page and its pictures should come back to us together in one place, where we can find and collect them.

Today Conversion::stagedPage() expects the helper's output at folder + "/page.html", directly inside the per-conversion staging folder. Once the helper gets its own work folder per staging folder, it makes and keeps its loaded copy of the document there. The page it converts is then moved into the conversion's folder under a subfolder "page", together with its pictures, so a page and its images travel as one unit. I point stagedPage() at "page/page.html" rather than keeping the old path. The pictures live beside the page, so a single folder is the natural thing to move. I also add loadedCopyFolder so the conversion remembers where the helper keeps its copy, which is probably needed to report on it or clean it up.

Other things have to change with this. The pool dispatches to the helper's workFolderIn(root) and fails with SaveFailed when that is empty. It now reports a noRoom copy as OpenFailed. The helper side must create the "page" subfolder before moving the page in. A test should check that the page and its pictures both appear under page/. It should also check that a missing work folder yields SaveFailed with the root named in the detail.